When a suggestion reply carries a very large number of books, the search screen's main thread stalls. The reply is copied several times, and it is stored on the main thread as well. The suggestion strip should take such a reply without long main-thread events, so the screen stays responsive.

Today fetchSuggestedBooks decodes the reply into a std::vector<BookSearchModel>. In the request callback it accepts that vector into suggestionBookPublisher, writes it with setSuggestionBook, and emits it, all in one step. The relay holds its own copy of the vector. SearchMainViewController subscribes with a const vector reference and passes it by reference to updateSuggestionStrip, so those two hops copy nothing. For tens of thousands of books those copies and the storage write land on the main thread. I plan to move the decoding into a shared, immutable list, store it on the background queue, and publish it on main. For that I need an explicit SearchResultList constructor that takes a shared_ptr to a const vector of books.

The search screen already handles search results as SearchResultList. So the suggestion relay, the observable, this controller's subscription lambda, and updateSuggestionStrip should all switch to that type too, instead of adding some new container. One thing still needs a look: whether setSuggestionData on the strip view accepts a SearchResultList, or whether it converts the list back into a vector. The empty initial value of the relay must still build a list with no pages. A benchmark should pin down two cases. First, a large reply from a local backend, timed until the strip has the books and the window has painted, checking the longest main-thread event. Second, opening the screen with many suggestions already held.